The activity loop's default port selection before each cycle should move from the old PortCheck helpers to the port discovery code. That code reads port tables from the environment, and it also shows the port dialog where there is a display. On a machine whose port tables cannot be read, or when the port check fails, the loop must not be brought down. The current port number should stay as it is, and the reason should be recorded in the error list.

Today, when no service is injected, UseDefaultServices wires AutoSelectUsbComPort to a lambda that calls the PortCheck version with only ExeDirectory. EnsureComPortSetUp builds a TzPortPrompts whose Inform shows the text in the view and logs it, then calls krt::EnsureComPortSetUp with ConfigFileName, the "Comunication" section and the "KrtArComPort" key. Neither call is guarded. I want both defaults to come from config_ui's PortDiscovery and ZSelCom instead. Auto-selection now needs a source that combines ExeDirectory with PortTableRoots::FromEnvironment(). Reading those roots can fail on a machine whose tables are unreadable, and an exception escaping here would end the cycle loop. So I catch std::exception inside each lambda and pass e.what() to LogError. For auto-select, the effect is that portNo keeps its value. For the port check, the catch returns false, the same as a failed check. I keep the handling inside the default lambdas, not around the call sites, so that injected services keep their own behaviour. The auto-select lambda now captures this so it can reach LogError.

The prompts type becomes TzComPortPrompts. Its Inform still goes to the view and the log. The comment in the services struct needs updating to describe the new defaults. Tests should pin down three things: a throwing port source leaves portNo unchanged and adds one error entry; a throwing check returns false and logs the error; and injected services are never replaced.